When a single Trash entry is deleted for good and the user stops the deletion while it is finishing what an earlier deletion left behind, the call still reports success. It should report the stop, just as deleting several chosen entries does. An entry that is gone or no longer matches its listing should still be reported as not found, with nothing deleted.

Today DeleteFromTrash has its own path. It holds the Trash, deletes the entry through DeleteListedEntry, counts it, and calls FinishLeftovers only on success. It throws away what FinishLeftovers returns, so a stop raised while finishing a leftover comes back as NO_ERROR. DeleteListedEntries already does the same work for DeleteEntriesFromTrash and EmptyTrash. I could keep the second path and just check that return value. Instead I make DeleteFromTrash the one-entry call of DeleteListedEntries, so the two paths cannot drift apart again.

The catch is that DeleteListedEntries turns ERROR_FILE_NOT_FOUND into NO_ERROR, and DeleteFromTrash must report an entry that is gone. So I add a WhenGone choice: Fail for the single entry, Skip for the two existing callers, whose behaviour stays as it is. I update both header comments to match. The old code returned ERROR_PATH_NOT_FOUND when the Trash could not be held, so I still need to check what the shared path returns there with AtFailure::Stop.

Tests should cover a stop while a leftover is being finished, for both delete and empty. The result should be ERROR_INTERRUPT, the listed entry should be gone, and the leftover should stay. They should also check that an entry gone or replaced is reported as not found, and that neither what is there now nor any leftover is deleted.